The JSON string escaping used by the CLI output (bytes that are not valid UTF-8 become U+FFFD) is declared in a header about output formats. Other code that needs to write JSON strings has to pull in that whole header. The escaping should live in one place dedicated to JSON writing, where any caller can reuse it.

This header declares the output formatters (AppendJson, AppendCompactJson, AppendJsonError, AppendCsv) next to lower-level helpers. One of those helpers is JsonString, which writes any bytes as a JSON string and turns non-UTF-8 bytes into U+FFFD. That helper is not tied to case models or outcomes. Keeping it here forces anything else that emits JSON to depend on this formatter header. I am moving its declaration into a dedicated JSON writer header, cli/json_writer.h, and including that header here. That keeps existing callers of this header compiling without edits, which I prefer to making each caller add a new include.

The definition has to move along with the declaration, and I will check that no other file declares JsonString a second time. The include need not come before the formatter declarations, because only their definitions, not these declarations, probably still call JsonString. A test should pin the unchanged behaviour: ASCII is escaped, valid multi-byte UTF-8 passes through, and invalid or truncated sequences come out as U+FFFD.